Reading a stored string list now drops entries it should keep. When a file's count is larger than the number of keys in the section, the count is cut to that number of keys. A list whose file holds only its first entry therefore loses its remaining current values. A list with a single high entry, such as only entry 5, never reaches that entry. Every entry the file or the current list holds should be read. A damaged, huge count must still not build millions of empty entries.

Today ReadList reads the count and, when the file has a count key, clamps it to between 0 and the number of keys in the whole section. That number has little to do with the list. In "L.Count=4, L.0=x" the section has two keys, so a four-entry current list comes back with two entries and the caller's own values for entries 2 and 3 are lost. In "L.Count=6, L.5=f" the clamp stops at 2, so "f" is never read. The clamp exists only to stop a damaged count from building millions of empty entries. The right bound is the list's real extent: one past the highest stored index of this list, or the current list's size, whichever is larger.

I'll add a small helper that scans the section's keys for "name." followed by an index and returns the highest index plus one. Keys compare with SameIniName, so "l.2" counts for "L". Keys without the prefix, or with anything after it that does not parse whole as an index, are ignored, so "L.x" and "LX.4" don't count. A leading zero as in "L.04" is skipped, since ReadList never asks for that key. std::from_chars fails on overflow, and a negative parse is rejected. I add one in long long and cap the result at INT_MAX so the plus-one cannot overflow. A smaller stored count must still shorten the list, and a negative count still gives an empty one. The clamp keeps those cases.

The tests should be parameterised to cover these cases: one entry stored of four, no entries stored, a later entry past the key count, only this list's keys counting, case-insensitive names, and a shorter count shortening the list.